Two end-to-end tests misbehave. The test that checks the service panel is on screen before its first exchange swaps a watching serial backend in after the port is already open, and swapping a backend resets the line discipline, so the exchange it watches no longer runs on the line as the program sets it up. The read-only K960.ini test starts a child run as the technician. If the port fails to open there, a message box appears that nobody answers, and the run hangs. That test also never checks that the port's lock file is gone once the program ends.

Today TheServicePanelIsOnScreenBeforeItsFirstExchange connects first. Only then does it build a FirstExchangeWatch, giving it the fixture's backend and the look callback together in the constructor. It calls SetSerialBackend(&watch) just before openService() and restores the previous backend afterwards. The trouble is that installing a backend resets the line discipline. Putting the watch in with the port already open therefore changes the line under the exchange being observed. The program itself installs its own decorators before the port is opened, and the test should do the same.

I'll split the watch's two jobs. The constructor will take only the backend to wrap. A new lookAtNext() will hand it the callback later, once the service widget is known. That lets me create the watch and call SetSerialBackend at the very top of the test, before connect(). The callback is armed after connect() and the "silent on" command, just before openService(). That needs FirstExchangeWatch to do nothing when no look is set, which should hold if first() only calls look_ when it is non-empty. I still have to check that. I'll wrap the fixture's `line` and put `line.get()` back afterwards instead of `serial`. I need to confirm that `line` is the backend the fixture's connect() really uses, so the watch sits on the real path. A watch built after connection and installed later was the easy shape, and that is exactly what caused the problem, so the two-step setup is the fix, not a style choice. The header comment needs to say "the first exchange after lookAtNext()" and explain why the watch goes in early.

In the read-only directory test, the branch run under K964_E2E_AS_USER is a separate process that the parent waits on with std::system. If the port does not open, the program shows a modal message box and waits forever. The parent then waits forever too. I'll start a QTimer polling every 10 ms before start(). If QApplication::activeModalWidget() is ever non-null, it calls std::_Exit(3). The parent already requires a clean exit with status 0, so it will report status 3 as a failure instead of hanging. _Exit is right here, because unwinding or running handlers with a modal loop up is what I want to avoid. The catch is that any modal in that run now ends it. That is intended, since the technician's run is meant to finish without prompts.

The same test should also pin down that the program removes the port's lock file when it ends. After the child exits and the directory mode is restored, I'll check that "/var/lock/" plus lockFileName() of the simulator's device path does not exist. That needs the device_check header for lockFileName and QFileInfo. The message should say that the port's lock file went with the program.

Other places need the same care: the pseudo-terminal helper in the device-check tests should clear any stale lock file for its device number, so a leftover lock from an earlier pty cannot make a port look busy. The tests then pin three things. The panel is visible, exposed and painted when the first exchange starts, with the watch in place from the beginning. The technician's run ends cleanly and never shows a modal. And no lock file survives the program.